Two things about undo and redo need fixing in the forms. First, when a clerk types on page 2 and then goes to page 1, undo and redo change page 2 but leave the window on page 1, so the clerk cannot see what was undone or redone. Both the SAD and the D.V.1 should show the page where the change is, for undo and for redo. Second, the D.V.1 yes/no boxes are now ticked with Alt+J and Alt+N from a question's details field instead of Tab and the space bar. The undo/redo checks must cover a box ticked the new way.

The undo/redo test runs a list of editing steps. One of them, "check mark by the space bar", puts the caret in the details field of question 7 with GoToField(7, 1). It then calls NavigateFromEditor(true) to tab into the boxes and sends a space to the view. The other files now tick the D.V.1 boxes with Alt+J and Alt+N while the caret stays in the field, and the front-page tests say that Tab never ticks a box and a blank after Tab is just text. So this step no longer ticks anything. I will rewrite it to send Alt+J to EditWindow() from field 7, which should tick "JA" of 7 (a). Straight away I will check that m_Checks[0] is 1. Otherwise the undo/redo comparison could pass on a step that did nothing.

The second need is the page. I expect undo and redo to restore the content of the document but leave the view on whatever page it is showing. After a change on page 2 and a jump to page 1, the clerk would see nothing happen. I still need to check how the undo records are built. Probably each record needs to know its page, and the SAD and D.V.1 views need to switch to that page when the record is applied. The check has to cover both views and both directions, because they page through different calls: CurrentPage() on the SAD and ViewPage() on the D.V.1.

One edge case is that the text is not committed when it is typed. It is committed when the page changes, through kFirstPage. So the record is made while the view is already leaving page 2, and the page it stores must still be 2, not 1. Redo must also move the view: after undo I go back to page 1 with kFirstPage before I redo, so a redo that stays put shows up as a failure.

The new test creates each document through the New dialog hook. Return value 0 gives the SAD and 99 gives the D.V.1. The SAD needs SetContinuationCount(1) so that page 2 exists. The test goes to page 2 and types into field 11 on page 2 (SAD) or field 2 on page 2 (D.V.1). It then goes to page 1, undoes, expects page 2, goes to page 1 again, redoes and expects page 2, with a message that names the form that failed. Each child is closed at the end, as in the existing loop, so the next variant starts clean.